Writing the open book's record (its property.plist) currently happens on the main thread. A slow disk therefore stalls page turns, and several holders of the same record undo one another's fields. One is the reader, another the settings screen, and a third the book entry that records a downloaded revision. Each one saves the whole record as it was when that holder loaded it. The delayed write should go to disk off the main thread, in order, with the close's page landing last. Each save should keep fields that others wrote in the meantime. A write due for a book that has been moved must never land on another book now at its name.

Today the reader schedules its record write about kRecordDelay (2.0) seconds after a turn. The tests then read FileProperty straight from disk, right after passing frames. That only works because the write is synchronous on the main thread, so the frame loop is held up by the disk. I want the delayed write and the close's write to run on a writer thread of their own. Once that is true, every check of the record has to wait until the queued writes are done before it reads.

So I give the tests a waitForRecordWrites helper that waits on FileProperty::pendingWrites() reaching zero. recordedPage and recordFile (the inode check) both call it first. Every earlier assertion in the delay tests and the close, delete and move test moves to those helpers. This keeps their meaning the same, because they already assumed that a write asked for before the check is on disk by then. "Not written before the delay was over" still holds, since waiting for pending writes does not force a write that has not been scheduled yet.

The background write also brings new risks, and tests have to pin them down. To hold a write in flight I need a hook on FileProperty, setWriteObserverForTesting. The test object HeldRecordWrites blocks any write made off the main thread until it is released, bounded by kvtest::kHangBound so that a bug cannot hang the suite. It also records if a write happened on the main thread, which is exactly the regression I want caught.

Using it, one test checks that pages keep turning while the write is held. In that test the disk still shows the old page, the write then lands as page 1, and the later write lands as page 3. A second test covers a close that arrives while an older delayed write is held. The close's write must queue behind the older one, so that the record ends at the close's page and nothing later reverts it. A small releaser thread lets the held write go once pendingWrites() reaches 2, or once the close has returned, whichever comes first. That way the test never deadlocks if the close happens to write synchronously.

Merging matters as soon as writes are no longer one-at-a-time on one thread. A plain whole-record save lets the entry's copy put back the page it loaded, and lets the reader's copy drop the revision. The test for this works as follows. A ContentInfo entry is loaded before the turns and then sets revision 42. The record must keep page 2 together with revision 42. After that, both the reader's delayed write and its close-time write must preserve the revision. The settings screen gets a matching test elsewhere, where a layout change must write the page the record holds rather than the page the book was opened at.

The last edge case is identity. The book is moved away and another book is renamed to its path. This can happen before the write was asked for, while the write is held on the writer, or before the close. In each case the record at the old name must keep the other book's values, page 4 of 5. The moved book's record must be left at the page it had before, so the writer has to check that the target is still the same book before writing. The new tests need `<thread>` and `<atomic>` included.